If the system clock is set back while a panel is animating (for example by a time sync), the animation computes a negative progress. The animated height jumps to a value outside the range between start and end, sometimes far outside it. The animation should instead hold at its start value until time moves forward again. The named control bitmaps (the caption glyphs, their pressed variants and the up/down arrows) also need test coverage. The coverage should confirm their sizes, the magenta see-through, the one-pixel pressed offset, and that an unknown name yields nothing.

TAnimateThread::ValueAt computes a percentage as (now - m_startTime) * 100 / (m_endTime - m_startTime). Nothing clamps the numerator. If the injected clock returns a time earlier than m_startTime, the percentage goes negative, and m_from + percent * distance / 100 lands below the start. The quadratic branch probably also misbehaves with a negative input. With a large backward jump, like the -50000 I plan to use, the height becomes a wildly negative value that gets applied to the control. I want to clamp only the elapsed time at zero with std::max<qint64>, before the multiply and divide. That way every easing branch sees a sane percent of 0 and returns m_from. I could instead clamp the final value to the range between m_from and m_to. That would still hand the easing code a bogus input, and it would treat a backward jump as "somewhere at the boundary" rather than "not started", so I'd rather clamp the time.

The test builds a QWidget at 100×100 and animates apHeight from 100 to 300 with EaseOut over 100 ms, using a lambda clock. It starts the animation at 1000, sets the clock to -50000, pumps the event loop, and expects the height to stay 100. EaseOut alone does not exercise the non-linear path: with Quadratic unset, ValueAt takes the linear branch.

In the same test file I'm adding coverage for ControlBitmaps::Load. GLYPH1A/1B/2A/2B should each be 14×14 with a transparent corner pixel after conversion to ARGB32. GLYPH2B should equal GLYPH2A shifted one pixel right and down, checked at (6,6) against (7,7), where the pixel is also opaque. ARROWUP and ARROWDOWN should be 16×16, and an unknown name should return a null pixmap. This needs the ControlBitmaps header included.